Two things go wrong around the TV window today. Changing the TV window size in the settings window does nothing to a TV window that is already open. And when the codec pack is incomplete, TV starts as if it were ready instead of letting the installer take over with the main window out of the way.

Today MainWindow::bindTv wires TvController's signals: the page request, windowRequested to openTvWindow, the caption, and the station grid. Nothing listens for changes to the window-size settings. A header comment says the settings dialog calls applyTvWindowSize when its choice changes, but I would rather not depend on every caller remembering that. So I subscribe to SettingKey::TvWindowSize, TvWindowWidth and TvWindowHeight through m_session.settings().onChange with `this` as context and call applyTvWindowSize from each. With one subscription per key, editing width and height together may apply the size more than once, which should do no harm.

For the codec pack, TvController::start now checks CodecPack::checkBeforeTv and emits codecPackIncomplete instead of starting. The main window answers this by hiding and adding Qt::WindowMinimized to its state so the installer is in front. A test should pin two things. First, changing each of the three keys resizes an open TV window. Second, an incomplete pack hides the window and minimizes it, and does not open the TV page or the TV window.